Three GUI test fixtures each carry their own copy of the same helper that simulates a coach typing a search into the search panel and pressing Enter. I want a single shared definition, so that any change to how a typed search is driven happens in one place and the copies cannot drift apart.

Today CodeListFixture, ReelExport and LookAhead each define typeSearch the same way. Each takes the SearchCodeGrid from run->window->searchPanel()->searchGrid(), clicks the centre of cell 0, presses Escape, types the keys and presses Return. Every fixture already holds a `run` object, and that object already exposes `window` and helpers such as seekTo. So the natural home for the sequence is that run class. The body can move there almost unchanged, reaching `window` directly. The run class's file then has to include codes/tfsubform.h, which is probably where SearchCodeGrid comes from.

I keep a one-line typeSearch in each fixture that forwards to run->typeSearch. That way none of the test bodies need edits. The other option is to rewrite every call site as run->typeSearch, which touches far more lines and gains nothing. The behaviour has to stay exactly the same, down to the order of click, Escape, keys and Return. The existing search-driven tests in all three fixtures are what prove it, so no new test is needed. I should also grep for any other fixture that still carries its own copy.